The command-line tool has no way to say where crawl state is kept for a run, to get a list of the files a run added or changed, or to throw away a project's saved state without opening the GUI. Users who script it need three options for this: --state-dir, to choose the state folder for one run over the configured one; --changes, to write a file listing new and changed files; and --forget, to delete the saved state of the projects named with -start, or of a quick copy's URLs, while running nothing.

The console option parser is table-driven. Each TOptionId has an entry in Options[] with a long name, an optional short letter, an optional old-style dash alias, whether it takes a value, and the mode it belongs to. The switch then copies each value into TConsoleOptions. I give the three new ids entries under omAny because they apply both to configured runs and to quick copies. They get no old-style alias, since they are new and have nothing to stay compatible with. --state-dir and --changes take a value. --forget is a plain flag.

A value can be empty, for example with "--changes=". For both value options I store it and then call Fail when it is empty, with a short message naming what is missing: a folder for one, a file name for the other. Failing at parse time keeps an empty path from reaching the runner, which would otherwise quietly fall back to the configured state folder or skip the changes list.

Forgetting needs to know which projects are meant, so the final validation step gains a case. --forget together with --list or -checked is refused. So is --forget with neither a -start list nor quick-copy URLs. The message says that --forget takes -start NAMES or quick-copy URLs. I put this check before the existing start/checked rule, so a bare --forget gets the more specific message. Each of these cases should exit with 2 and show the usage error. The runner is where forgetting happens and where the changes list is written. Tests there should check that the named stores are deleted, that a missing project name makes the exit code 1, and that --state-dir is used ahead of the configured folder.